The test code encodes UTF-16 text as raw bytes in two places, with identical logic. A free helper named Utf16 sits in the decoding test file, and a private static Utf16Bytes sits inside the FeedGenerator class. The two can drift apart, and any new test needing UTF-16 bytes would have to copy the loop a third time. I want one shared test utility that turns 16-bit characters into UTF-16 bytes in either byte order, with no byte-order mark. Both existing users should go through it, and test behaviour should not change.

Today the decoding test file has its own function, Utf16(text, bigEndian). It walks the char16_t units and splits each into a high byte (unit >> 8) and a low byte (unit & 0xFF). It emits them high-first for big-endian and low-first otherwise. FeedGenerator carries a byte-for-byte copy of this as a private static Utf16Bytes. The duplication is the whole problem. The shared test helpers already hold U16, Utf8 and FromLittleEndian for building expectations, so a UTF-16 encoder belongs alongside them.

I'll move the function into the shared helpers under the name Utf16Bytes. I'm keeping the name FeedGenerator already used, so its call sites should resolve to the free function once the static member is gone; I still need to check that nothing there qualifies it with the class name. I'm declaring it in the shared header next to FromLittleEndian. The comment will say it writes no byte-order mark, because callers such as Utf16BothByteOrders, UnpairedUtf16SurrogatesAndOddLastByteBecomeReplacements and CrLfBecomesLfAndALoneCrStays prepend "\xFF\xFE" or "\xFE\xFF" themselves. The alternative of keeping the local Utf16 in the decoding tests and only sharing the generator's copy would leave two copies, so I'm dropping the local one. I'm also renaming the three call sites in that file.

The behaviour must stay exactly the same. Lone surrogates such as 0xDC00 and 0xD800 have to pass through as raw units without validation, because the surrogate test depends on feeding malformed UTF-16. Appending an odd trailing "x" is still the caller's job. The existing decoding tests already pin the output down for both byte orders, for astral characters written as surrogate pairs, and for CR/LF handling. If they pass unchanged after the move, that shows the shared helper matches the old copies. No new test is needed.